Messages written to the overlay's information bar always stay up for the same fixed time. Whatever hold time the caller asks for is dropped. Callers should be able to say how long a notice or error holds the bar against hovers, while existing callers keep today's duration.

Right now the overlay sink's notice and error take only the text and always set infoBarTime, and for errors also gInfoErrorOverride, to kHoverTime. OverlayInfoBar::showInfo already receives a holdTime, but it comments it out and drops it. So a caller's request never reaches the overlay. The cause is the InfoBarSink interface itself: it has no parameter that could carry the value.

I'll add a holdTime argument to both virtuals and default it to a shared constant of 500 frame-time units. That matches the duration the existing comments describe, so callers that don't pass a value keep their current behaviour. The defaults belong on the interface declarations. The overrides here then just copy holdTime into both fields. showInfo passes its holdTime through for both the error and notice paths. Any other implementers of InfoBarSink probably need their signatures updated too. A test should check that a custom holdTime lands in infoBarTime for notices, and in both fields for errors.